When the export options page is closed while an export is still running on a heavily loaded machine, the page's shutdown waits only a few seconds and then kills the export thread by force. Killing a thread that way takes down the host's whole process. Closing the page should wait for the export to end however long that takes, and leave no exported file behind.

The test comment says the page's end used to wait five seconds and then kill the export thread. If the machine gives that thread no time for longer than that, the kill fires, and a thread killed by force ends the host process. The real fix is in the page's teardown: it has to stop the export and wait without a deadline. I still need to check how the page's destructor calls stopThread now. To pin the bug down I need a test that can stall the export thread past five seconds on purpose. The convolver tests already do this. A forked child attaches as a ptrace tracer and stops one thread for a given pause. That code has helpers for listing the process's threads, holding the new ones, and checking that an end waits for them.

Rather than copy all of that, I'll move it into a shared test-support header and include it from both test files. The new export-page test sets a long stagePauseMs so the export stays in flight, records the threads before clicking export, and holds the new export thread for 5500 ms, just over the old limit. It then resets the page and expects the destruction to wait out the pause with no file left in the export folder. Where tracing isn't allowed, the test skips rather than fails.